Under Wine, before a census deletes anything it asks the host for the symbolic links it has, and today it lists them for the whole drive the census touches. When the census covers only one folder, that walk of the whole drive is wasted, and on a large drive such as Z: it can be very slow. The host's list should cover only the folder being cleaned.

Right now `ListeurWin32::Commence()` takes no argument and drops every pending list. `Liens(lecteur)` then starts one host listing per drive letter, kept in a `std::map<char, LiensHôte>`, from the drive root `X:\`. The listeur never learns which folder the census is for, so the host command always starts at a drive root. I will make `Commence` take the census root, which ends with a backslash, in the `ListeurDossiers` interface. `Nettoyer` will call it with `rep` once that folder ends with a backslash, instead of `Recenser` calling it with nothing. The bench wrapper in `wmain` has to pass the call through. Since a census has one root, the per-drive map gives way to a single state held in members, with an `Abandonne` step shared by `Commence` and the destructor. `LiensConnus` no longer needs a drive letter.

For a file outside the upper-cased root, I think `LienCaché` should fall back to opening the file rather than trusting a list that does not cover it. That logic still needs a look. The test should check that the list arrives for `T:\` and is used no matter the case of the path. It should also check that a path on `U:` is opened, so `LienCaché("U:\\absent.tmp")` returns true for a missing file, and that all of this still holds on a second census.